When a page shows only a stub or teaser of its article and the full text sits in its JSON-LD articleBody, the main-text finder returns the stub. Let the stated body stand as the main text in that case, kept in readable paragraphs, so that such pages yield their whole article.

Today stated_article_body returns the longest articleBody with its JSON escapes decoded and markup dropped. Per the header comment, the finder uses it only as a guide to which stretch of the page is the article, never as the text. So a page that shows a paywall stub or a teaser loses the article even though the data carries all of it. Using that string directly would also read badly. It is probably one run of text: "\n" in the JSON, block tags like p and br, and character references do not survive as breaks or characters.

So the decoder needs to keep a line break where the JSON says "\n" or "\r" or where a block's tag stood, and to decode references instead of dropping them. A new stated_paragraphs turns those lines into paragraphs: white space collapsed, a blank line between them. The finder should switch to the stated body only when it is clearly an article and the page shows little of it. Thresholds such as min_only_stated, min_only_stated_stops, max_only_stated_held and max_only_stated_share keep it from replacing a page that already holds the text. Tests should pin both cases: a stated body with "\n" lines and one on a single line, each on a page that shows most of the article and on a page that shows little.